The toonify dialog has no check for what happens when the per-thread working rows that its multi-threaded passes need cannot be allocated. When the kernel runs the toon over the library's threads and the memory for those rows is refused, the user should be told "There is not enough memory for that." Every frame should stay as it was, the host should be back on the frame the user stood on, the Run button should work again and the host should be unlocked. Without a test, a regression could leave frames half-toonified or the host locked.

The toon's passes split a frame over the library's threads. Each thread works in rows of its own, and the library takes those rows before the work is split. The existing tests for this dialog cover strength, previews, the current-picture and range options, progress, the Edge Boost kernel choice and alpha. None of them covers the allocation of those worker rows failing. If that allocation fails before any work is split, no frame should have changed, and the dialog's failure path should end exactly where a failed run ends elsewhere. The other dialogs' failure tests probably show the pattern: back on the remembered frame, controls given back, host unlocked.

To force the failure deterministically I use two exported kernel entry points through kern::Proc, with their declarations coming in from lumvane/Tuning.h. LumvaneUseThreads(4, 1) makes the work be shared over four threads. LumvaneLimitWorkerScratch(1) caps the scratch so the rows cannot be had. Forcing the threads matters, because otherwise a single-threaded path might never reserve rows and the test would pass vacuously. The frame size of 120 by 90 is chosen so the work really is shared. I reset both settings right after cmd_Run_Click, so later tests run untouched. Ideally the reset would survive an exception too, but the run reports errors through the message box rather than by throwing.

The test opens a four-frame patterned animation on frame 2, sets the slider to 2 and chooses the whole range, so every frame is at stake. It should pin down the single memory message, every frame equal to its patterned original, the current frame still 2, cmd_Run enabled and the host not locked. The header comment gains a note about this memory case.